A hex view of a configuration transfer cannot tell which bytes belong to which descriptor, or what kind the parser took each one for. I want the parsed configuration to report where each descriptor lay, so the byte view labels bytes the same way the tree does.

Today `ParseConfiguration` fills `ConfigurationDescription` with the configuration descriptor, its interfaces and any problems. Where each descriptor started is lost. A byte view could re-walk the bLength chain itself, but it would have to guess the kinds. The parse decides those in context, because what a class-specific descriptor is depends on the interface around it. Two walks could also disagree when a length is bad. So the parse should record, as it takes each descriptor, its offset, the byte count it actually took, and the kind it used. I could put an offset on `Descriptor` instead, but a flat list in delivery order is simpler for a view to step through, and it leaves `Descriptor` alone for other callers.

The configuration's own descriptor goes first, at offset 0. Body entries use `at`. Whether that counts from the same origin as `data` still needs a look at how `body` is sliced. I record each entry before the `stop` check, so a descriptor whose length cannot be stepped over still appears, with its truncated size. Because equality is defaulted, tests that compare whole configurations will now compare places too. A test should check the first entry, that offsets and lengths run on without gaps, the kinds given, and a short last descriptor.